When an item in a ZIP archive fails to unzip because its ZIP64 values are impossible or missing, the error reported today is a generic unzip failure, or a misleading "holds no entry". Users get no clue that the archive is damaged. The reason should say so, naming what is wrong with the item's ZIP64 values. An index past the last item should still get the plain "holds no item" message.

UnzipItemToBlock builds its failure text in two places. The fail lambda uses UnzipFailureText on the last result. The GetZipItem branch uses that same text when an entry name is given, and otherwise says "holds no entry" or "holds no item N". Neither place knows about ZIP64 damage, yet a bad ZIP64 value is often the real cause further down: a compressed size larger than the file, a local header offset at or past the directory, or a size the method cannot produce. The archive now records that damage per item and exposes it through Damage(index). So I ask for it up front, guarding against a null handle or archive. If the result is not empty, I use "damaged ZIP archive (…)" in both failure places in place of the generic text.

One edge case needs care. When an entry name is given but the index lies at or past ItemCount(), as with an empty archive, there is no damage to report. That case should fall through to the "holds no entry/item" wording, not UnzipFailureText. Tests should corrupt a ZIP64 block and check that the reason names the field and its value. They should also check that an unnamed entry and an empty archive keep the plain message.